When a record stream reads a JSON array or a container reached through a pointer, a blank element such as the one in "[1,,2]" or "[1,2,]" comes back as an empty slot of its own, and the stream carries on. For the document cursor that is wrong: json.load rejects these texts, naming an expected value or a trailing comma, and the cursor should agree with it. I want an opt-in strict mode in which such blanks become errors at the separator's place, with file line and column and the record number. Empty containers like "[]" or "{}" must still yield one blank slot, and the stream must continue after the error.

Today each path that hands out an element calls make_slot and returns whatever comes back. There are three such paths: next_json_slot for a top-level array, next_walk_slot for a pointer walk, and walk_line for lines. A blank text becomes a Slot of kind Blank, whatever produced it. That suits bigjson's lenient reading, but the cursor's document_rules want json.load's behaviour. The cause is that the slot carries no memory of where the blank sat. A blank first element ended by the closer is an empty container, and must stay a single blank slot. Any other blank is either a missing value before a comma or a trailing comma before the closer.

So the scanners have to report two facts about the element that just ended: whether it was the first in its container, and whether a comma or the closer ended it. ElementScanner already knows which of Stop::Comma or Stop::Close it hit. I add a first_ flag that starts true and is cleared by exchange on the first comma. I also add ended_first_, which records its value when the element ends. resume_array enters an array partway through, so it must set first_ to false. PointerWalker gets first_member_, set when gathering starts on a fresh container, and member_first_, taken by exchange when a member ends. For "ended by comma" I can reuse next_start_pending_, which is exposed as member_by_comma.

Rather than teach make_slot about position, I wrap its result in one helper, refuse_blank, and call it from all three sites. It passes the slot through unless strict_elements is on, the slot is Blank, and the element is not a first element ended by the closer. Otherwise it builds an Error of the caller's code. The syntax is ExpectedValue when a comma ended the element and TrailingComma when the closer did. The offset is the separator, which is start plus the text's length, since the blank's text runs up to the comma or closer. The file line and column come from locate. Line and column within the record are 1:1. The error consumes a record number through records_out_++, so later records keep counting. Keeping it a wrapper leaves the lenient path untouched, and the flag defaults to false.

The edge cases need care. In "[,]" the first element is blank but ended by a comma, so it is ExpectedValue. The second is not first and is ended by the closer, so it is TrailingComma, and that gives two errors. Whitespace and newlines inside a blank must not shift the reported offset off the separator. Chunk boundaries must not matter, because first_ and ended_first_ persist across feeds.

The test should run each text under a top-level array and under a pointer "/a", in 1-byte chunks and whole. It should check the offsets, file line and column, and record numbers of the errors, that "[]" and "[ \n ]" stay one blank slot, and that lenient rules still yield blanks. Member blanks such as {"x":1,} should give TrailingComma at the closer's offset.